Each page turn, each page jump and the finish of opening the book hand the page-curl work buffers back to the system straight away, including the window-sized book buffer. The very next turn then has to take that memory again and pays in page faults, so quick successive turns stutter. The buffers should still be given back, but only once the book has sat idle for a few seconds.

At present every path that ends a movement calls ReleaseWorkBuffers directly. That includes the end of a corner peek in FormMouseMove, both exits of FormMouseUp, GotoPage and the end of FormCreate. BookBuffer, SheetBack, ScratchImage and RotSrc32 are freed right there. The first MoveOneStep of the next turn then finds BookBuffer at the wrong size and calls SizeBookBuffer, and the freshly taken pages fault in again. When a reader flips several pages in a row, this free-and-retake repeats on every sheet. I still want memory back when the book is idle, so I won't drop the release. I'll delay it instead.

I'll add a single-shot QTimer member, FRestTimer. The constructor connects its timeout to ReleaseWorkBuffers. A new ReleaseWorkBuffersAtRest (re)starts the timer with RestBeforeRelease, set to 3000 ms, and every current caller switches to it. Restarting an active QTimer resets its interval, so each new rest pushes the release back. MoveOneStep stops the timer once its guard passes, so buffers are never freed while a sheet moves. The timer is a member, so it is destroyed along with the window. Tests should check that the buffers survive a turn followed by another turn inside the window, that they are freed after the delay, and that a step during the countdown cancels it.